The CSV writer currently emits only one byte for each record-type letter, meaning the two user-set letters for interest points and voice points. When one of those letters is outside ASCII, such as "é" or "€", the RCR column gets a broken partial character and the exported file is no longer valid UTF-8. The whole letter should be written, including when one row carries both tags.

Right now AppendRow adds the RCR marks with push_back. It writes 'T' for time records or unflagged points, then o.Interest and o.Interest2 as single characters. A letter that takes more than one byte in UTF-8 can't fit in a char, so only one byte of it ever makes it out. The settings side is changing so that Interest and Interest2 are stored as whole texts, and the reader matches them as whole characters. Given that, the writer just has to append each string as it is. A single-byte ASCII letter such as "X" comes out the same as it does today. I'm keeping the 'T' push_back and the trailing comma as they are. I'll also do a quick scan for any other place that still treats these options as a char, since the type change will break it at compile time anyway.

The test should pin three rows: one with InterestPoint only, one with VoicePoint only, and one with both. It should use a two-byte letter for Interest ("é") and a three-byte letter for Interest2 ("€"). Each row must start with the exact byte sequence for its tags followed by the comma. For the combined row that means "é€," in that order, which shows that both letters are written whole and that Interest still comes before Interest2.